Tests and tools can set a figure slot's words directly through the engine's public `Figure` accessor. If such a slot holds a length word above the slot's 4000 words, moving, drawing and smoothing read past the slot. A direction word outside 0..15 is also carried into movement unchecked. Figures loaded from the tables are already checked, but hand-set slots are not. I want every figure operation to stay within the slot and to treat the direction as one of the 16 directions, whatever an outside caller writes. Documentation should state what callers must still keep valid themselves.

At the moment `MoveFigures`, `DrawFigures` and `SmoothFigures` each take `n = f[kLength]` as it is and loop up to `n` over the slot's words. The span is fixed at `kFigureWords`, so a length above that makes the loops index past the slot. `LoadTables` only accepts figures 0..65 that are 10..4000 words long, and records 66..99 are never used, so loaded data is fine. The problem comes from `Figure(int)`, which is a writable span for tests and tools. The direction word works the same way. Movement sets it to `m_random.Next() % 16` when red is odd and otherwise only turns it. A value stored from outside can therefore stay out of range, and it probably indexes a per-direction table later in `MoveFigures`.

A span cannot validate what is written into it, so the setter is no place for the check. I put it at the point of reading instead. One helper clamps the length word to 0..`kFigureWords`, and all three functions use it. A negative length clamps to 0 and falls into the existing `n <= kAnchor` skip. For the direction, I mask it with 15 after the turning step and before the no-points skip, so the stored word is in range either way. Masking also folds negative values into 0..15, where a plain `%` would not. Real figures never change under either guard: their lengths already lie in range and movement keeps their directions in 0..15.

Point offsets stay unchecked. Checking every point on every frame is too costly, so I document in the header that whoever writes points must keep the margins `LoadTables` checks. Tests should cover a slot with a length above 4000 and a negative length running through move, draw and smooth, and directions of 17 and -1 coming back as 1 and 15 after `MoveFigures`.